Failing runs are supposed to leave an existing page untouched and print the usual input error. Today the tests only check inputs that are missing or are directories. Nothing checks a missing Markdown input, or an input that opens fine but cannot be read. Both the HTML and the Markdown path should report "Fehler: Eingabedatei … nicht vorhanden oder Platte voll!" and leave no trace in the directory. The same error texts are also written out by hand in several source files, and they should come from one place so they cannot drift apart.

The plain page run opens the input, then the output through safe_open, and copies. When reading fails it calls safe_abort and prints the input error. open_fragment reads a Markdown file up front and prints the same error when its failed flag is set. Neither read-failure branch is exercised: the SafeOutput case table only has fehlt.html, indir and the output failures. To reach those branches I need a file that fopen accepts but whose first read fails. A symlink to /proc/self/mem does that, because offset 0 of a process's own memory is unmapped, so the read errors out. I add one link named .html and one named .md. They must exist before the `before` snapshot, so that the final directory comparison treats them as expected entries and still catches a leftover temp file. I also add fehlt.md, so the missing-Markdown path is covered next to fehlt.html.

The same message strings are copied into the carousel code, the fragment opener and generate3. I move eingabe_fehlt and ausgabe_nicht_schreibbar out of the news-page code's anonymous namespace into the shared helpers and call them everywhere, so every path prints the same text byte for byte. The new cases check status, message and unchanged entries. In the news and merged-page tests I add the same kind of link. A news run that opens mem.html takes the page lock first, so that test has to expect .news.php.lock to remain afterwards.